When a button handler in the window throws something that is not an Exception or a std::exception, for example a bare int, nothing catches it inside the event dispatch. It escapes the window. Any throw from a handler should be reported in the usual exception box, and the window should keep running.

RaiseEvent invokes the handler and catches two kinds of exception: the project's Exception, which goes straight to Application->ShowException, and std::exception, which is wrapped as Exception(e.what()). Anything else, such as `throw 7`, has no matching clause. It unwinds out of RaiseEvent and past the window's event loop. The entry-point test already expects an unknown exception at the top level to appear as an Exception box with empty text. I am matching that at the handler level with a final catch-all that shows Exception(""). There is no message to recover from an arbitrary thrown value, so empty text is the consistent choice.

The WindowTest case should drive two real controls. ButClear throws std::runtime_error("bad"), and Open_port throws an int. The test checks that exactly two boxes are recorded, that the first is an Exception box with text "bad", and that the second has empty text. The second click is the key point: it proves the first throw neither escaped nor broke later dispatch.